Several test files each carry their own copy of the same peer-camera lookup and the same skip-or-fail check for when no RTSP camera peer is configured. The copies can drift apart. They should be replaced by one shared definition that every test suite uses, so the skip/fail behaviour under KX_REQUIRE_PEERS stays the same everywhere.

Right now this test file defines its own PeerUrl(mount), which appends the mount to PeerCameraBase() and returns an empty string when no base is set. It also defines a REQUIRE_PEER macro. When the URL is empty, that macro fails with "KX_RTSP_CAMERA is not set" if KX_REQUIRE_PEERS is "1", and otherwise skips with a pointer to tests/peers/with-peers. The preview-session tests have an identical copy, and the program tests do similar peer gating through their own fixture, which is moving into a shared program fixture. I'll delete the local copies here and rely on a single shared helper. Since PeerCameraBase already comes from outside this file, a header the tests already include is the likely home, but I still need to confirm that.

The macro's callers in this file stay the same, so the shared version must keep the same name, the same signature and the same two outcomes. Failing when peers are required and skipping otherwise is the part that matters for CI. A good check is to run the suite once without KX_RTSP_CAMERA and once with KX_REQUIRE_PEERS=1. The first run should skip and the second should fail, exactly as before.